Loading the catalogue is slower than it should be, and part of the cost is in checking a level's children. Every time a category or web part child is recorded, or a lookup asks whether a category name or a web part (title plus file name) is already there, new upper-cased string copies are built just to serve as keys. The catalogue reads every stored part at each start, so this adds up. Checking children should no longer build these copies. Matching must stay exactly as it is today.

Today the lazily built `TCatNode::ChildIndex` keeps two containers. `categories` maps `AsciiUpper(text)` to the first child of that name. `webParts` holds string keys made from `AsciiUpper(title)`, a `'\0'` separator and `AnsiUpper(fileName)`. Every `Note` builds these strings, and so does every `FindCategoryChild` and `HasWebPartChild` lookup, even when nothing new is stored. At start-up many parts are loaded, each one noted and looked up, so this is a steady stream of small allocations and copies for data the nodes already hold.

The keys do not need to own anything. The index is dropped whenever the level changes in any way other than an append, and a child's text changing is one of those changes. So category keys can be `std::string_view`s over the nodes' own texts, and the web part set can hold the node pointers themselves. I will hash and compare in a case-folding way instead of normalising the strings first. `NameHash` folds only a–z, the same bytes `AsciiUpper` touched, and is paired with `SameAsciiCaseless`. For web parts, `KeyHash` chains `HashAnsi` over the file name, using `UpCase` per byte, onto the ASCII hash of the title. `KeyEq` checks the title with `SameAsciiCaseless` and the file name with `SameNoCase`. A small `WebPartKey` of two views, plus transparent hash and equality, lets `HasWebPartChild` search the pointer set without building a node or a string.

I chose this over keeping string keys with a reserved buffer or a cache because borrowing the nodes' data removes the allocations entirely. The old `'\0'` separator has no counterpart now. I don't need one, because equality compares title and file name as separate fields, so a title/file split at a different point can only collide in the hash, never match. Heterogeneous `find` on unordered containers needs `is_transparent` on both the hash and the equality, and a standard level that supports it. I should confirm the project builds with that.

The hash must agree with the equality, or lookups will silently miss. `HashAscii` must fold exactly what `SameAsciiCaseless` ignores, and `HashAnsi`'s use of `UpCase` must match what `SameNoCase` treats as equal. I believe `AnsiUpper` used the same table, but I still need to check `util/FastStrings.h` for that. Bytes above 127 in category names must stay unfolded, as they were under `AsciiUpper`.

There are lifetime risks. A set member's `Entry()` is dereferenced in `KeyOf`, so only children with an entry may go in. `Note` already guards that, and the lookup side never touches a node it didn't insert. The views stay valid only while the texts do. The file name also lives in the entry now rather than in a copy. I still need to check that whatever can change an entry's `fileName`, or replace a child's entry, also drops the index. If it doesn't, the set would be hashed on stale data.

Tests should pin down several things. Category lookup must be case-insensitive for ASCII but not for other bytes. The first of several same-named categories must still win, since `emplace` does not overwrite. Web part matching must ignore case in the title and code-page case in the file name. A title/file pair must not match a pair that splits the same bytes at another point. After a rename or removal, the rebuilt index must reflect the new texts. These lookups must give the same answers with and without the index, which covers the path taken before the index is built.